The loopback telnet host is useful well beyond the Win32 window's tests, but today it can only be reached through that window's shared test header, together with the helper that finds a loopback port that refuses connections. Any other test that wants to play a telnet host has to include Win32 window helpers or write its own copy of the socket code. The host and the refusing-port helper should be available to any test from one common place. The Win32 window's tests should keep using them with the same behaviour they have now.

The Win32 window's shared test header does four jobs: it gives each test a registry root, starts Winsock, pumps messages with a bounded wait, and answers message boxes. It also defines `LoopbackHost` and `RefusingPort`. `LoopbackHost` listens on one port across one or more loopback addresses. An address that contains a colon is treated as IPv6. If IPv4 cannot listen, it reports a test failure. If IPv6 cannot, it skips the address quietly, so `ok()` reports false and the test can explain why it stops. It accepts one connection at a time, with an optional `pump` so the caller's thread keeps handling messages. It reads without blocking into `received` and sets `sawEnd` when the peer closes. `RefusingPort` binds an ephemeral loopback port, reads its number back, and closes it.

None of this depends on windows, dialogs or the registry. It is plain Winsock plus a gtest failure hook. Keeping it here means another test has two bad options: include window-specific helpers just to get a telnet peer, or duplicate the socket code. I want the host in the support library, with this header including it. Leaving a forwarding copy in place would just create a second definition to keep in sync.

I am moving both the class and `RefusingPort` as a unit, because refused-connection tests pair naturally with the host. The header's opening comment should now say that it provides Winsock for the support library's loopback host instead of describing a host of its own. `WinsockSession` stays here, and so do `winsock2.h` and `ws2tcpip.h`. The moved host still needs `WSAStartup` before it can open a socket, and the Win32 tests already set that up through this header. Whether the support header should start Winsock itself is a separate question, and I am leaving it alone.

Several details must survive the move. The class should stay in `velmora::testing` with the same names, defaults and public members (`port`, `received`, `sawEnd`), so existing tests compile unchanged. That needs a check against every call site. `port` starts at 0, so the first address that binds picks the port and later addresses reuse it. The IPv4-fails and IPv6-skips asymmetry has to stay as it is. The `pump` callbacks in `Accept` and `Read` matter because the window runs on the test's own thread. Without a pump, `Read` sleeps 1 ms between polls, and that call is Windows-specific. The moved code also relies on gtest's `ADD_FAILURE`, `<functional>` and `<chrono>`, so the support header has to include those itself rather than counting on whatever its includer pulled in earlier.

The build also needs attention. The Win32 test target must have the support directory on its include path and must link whatever the support library builds. The socket library dependency probably has to follow the host into the support target. After the move, I should check whether this header still uses `<functional>`, `<chrono>` and `<vector>`. The message pump probably still uses some of them, so I will only drop what nothing here needs anymore.

For testing, the existing Win32 window tests are the main guard. They should pass without edits to their bodies, including the IPv6 case that stops when `ok()` is false and the case that connects to `RefusingPort()` and expects a refusal. It would also help to have a small test that includes only the support header. It should start Winsock, accept a loopback connection, exchange bytes with `Send` and `Read`, and see `sawEnd` after the peer closes. That proves the host no longer depends on anything from the window's test header.